The multiplayer program tests never check how a running copy of the game ends when the system's terminate signal reaches it. That ending should behave like pressing the exit button: exit status 0, with every sound released before the audio library closes. This matters both when a copy sits at the title screen or in a lobby and when it is in a game. A copy that crashes on shutdown, or leaks sounds, currently passes unnoticed.

Right now the match-join test calls `joiner.reset()` once the leaver has gone back to the title, and the test just ends after checking that the remaining copies are still running in the next pregame. Nothing looks at the exit status or the console for a copy ended from outside. I want one shared check in the fixture base that any program test can call: it sends `terminate()` to the copy's run, waits up to `ANSWER_SECONDS`, expects status 0, and fails if the console contains "not closed". That message probably comes from the audio library when a sound is still held.

I use it at two points because the two states are different. The leaver sits at the title when it is checked, before `reset()`. The two copies left at the end are checked while still in a game. The Steam match test probably covers the lobby case the same way. It first needs to wrap `playAKillThenAnEscape` in `ASSERT_NO_FATAL_FAILURE`, so that a failed setup does not also go on to test the exits.